Orbit integration fails during close approaches to a perturber. Near the body, rounding in the acceleration sets a floor on IAS15's error estimate that shorter steps cannot lower, so the step keeps shrinking until the run dies. Close encounters should integrate instead of failing with a too-small step.

The force lambda passed to the integrator in integrate_orbit records the reached time and looks up the perturber entry. It then fills `a` from core::barycentric_acceleration. When there is no entry or an impact occurs, it returns false. The integrator's RadauForce callback and barycentric_acceleration both now take an extra `double& noise` output. That output is the rounding size of the acceleration, which comes from the last bits of the barycentric positions differenced at each perturber's distance. So this lambda has to take the new parameter and forward it to barycentric_acceleration. Any other RadauForce callers probably need the same change, or should set noise to 0.

I am threading the value through rather than capping the step or raising epsilon globally. The integrator can then hold the step only when the estimate really lies near the rounding floor. A test should pin down a close flyby that now completes instead of failing with StepTooSmall.